The put statements for the table-backed records each repeat the same "no table" error report and the same code that builds a zero-filled record out of a table's elements. Refactor to share one implementation so the statements behave the same and stay consistent, with no change in output.

Today every put handler whose working table is missing calls rpError with RP_ERR_NO_TABLE, a 0, and the table's text, then returns 0. That happens in rpStPutmspr, rpStPutuspr, rpStPuttspr, rpStPutrspr and putList. One file already has a private noTable in an anonymous namespace that does exactly this. puttspr and putrspr also each allocate a zero-filled std::string, memcpy count times the element size of table data at an offset, and leave room for trailing bytes. I'll move noTable into the rptab header next to refuse and drop the local copy, swapping in a using-declaration. I'll also add a helper that returns a std::vector<unsigned char> of head bytes, the elements, then tail bytes, so callers stop casting string storage.

For TSPR the head is 0 and the tail is kTsprElem. The two u16 words go at count*kTsprElem, as before. For RSPR the head is kRsprHead and the tail is kRsprTail, and the separate memcpy goes away. The helper must skip the copy when count is zero. It also assumes the table's elemSize matches kTsprElem and kRsprElem, which probably needs a check.

<cstring> leaves the sprite file. The header needs <vector>, and the implementation file needs <cstring> for memcpy.

Tests should check that the TSPR and RSPR record bytes and sizes are unchanged, including for empty tables. They should also check that each missing table still reports its exact text, including " for RSPR", and returns 0.